When a change cannot be written because of the journal beside a database, or because the drive fails under an open file, the user gets a vague or wrong message. Examples: a folder that will not take a new journal, a journal this layer refused to roll back, a read or write the system refused, or a file renamed or deleted while open. Today these come out as a bare "read-only" message or as no useful error, and they do not name the file. Each case should be reported as error 75, naming the file and the system's cause, so the user knows what to fix and where.

The error translation switches on the primary result code and, for constraints, on the extended code. Only SQLITE_CANTOPEN asks the journal layer why it refused. It calls takeRefusedJournal for a journal name and a files::Cause, then raises 75 with files::FailureText. SQLITE_READONLY falls straight through to the SQLITE_AUTH text, "Cannot update. Database or object is read-only.", even when the real cause is that the journal's folder refused a new journal or the layer would not open a journal it had to roll back. I/O errors have no case of their own here, so a failing device or a drive gone read-only mid-session never says which file or what the system reported.

The journal layer now keeps a richer record: a cause, the system's errno, whether to advise the user, and whether the folder refused. It builds the whole message itself. So I change takeRefusedJournal to hand back an error number and a finished description, and raise that. For CANTOPEN this keeps today's behaviour. For SQLITE_READONLY I consult it only on SQLITE_READONLY_DIRECTORY and SQLITE_READONLY_ROLLBACK, the two extended codes a refused journal can produce, and otherwise keep the plain read-only text. I don't want to reinterpret genuine read-only cases.

For SQLITE_IOERR I add a second hook, takeJournalFailure, keyed on the extended code, because a failed read or write of the journal carries the journal's name, not the database's. If nothing was recorded, I fall back to the connection's file via fileOf, or to sql when there is no handle. I take the errno from sqlite3_system_errno, and if that is zero, from SQLITE_FCNTL_LAST_ERRNO on "main". With no errno at all I use the wording for Cause::InputOutputError rather than invent a cause. The other layer probably reports a file that lost its name while open through SQLITE_CONSTRAINT_COMMITHOOK, so that extended code maps to Cause::MovedWhileOpen on the connection's file. I need to confirm that code cannot arrive from a real commit hook in this project.

Tests should pin down several things. A journal folder without write permission must give the layer's own number and text, not the read-only message. A planted journal the layer refuses, reached through SQLITE_READONLY_ROLLBACK, must be named. An injected write failure must report the journal's name when it was the journal that failed and the database's name otherwise, and with no errno the message must fall back to the input/output wording. A plain read-only attach must still give the old message. The thread-local records must also be consumed, so a later unrelated error does not pick up a stale refusal.